Exporting an album's songs, lyrics and photos to a folder can report success when it isn't one. An item whose stored type word is not a plain word is silently dropped from the export. An item the album cannot read is quietly counted as skipped. Either way the user is told the files were exported, and only learns otherwise by checking the folder.

The closing message should say that files were left out, name them (a long list can stop after the first several and give the total), and give the reason for each. When a write fails, the message should name the folder holding what was already written as well as the file that failed.

Right now the export drops files in two places. `Plan` adds an item to the plan only when `PlainTypeWord` accepts its type word, and does nothing otherwise. In `ExportAlbum`, when `LoadItemBytes` returns nothing, the code increments `outcome.skipped` and moves on, so that counter mixes files already in the folder with items the album could not give. `ExportTo` then checks `outcome.ok()`, which only looks at `failed_path`. If nothing failed to write, the user sees `kExportDone` and the folder. If a write failed, the user sees `kExportFailed` followed straight by the failed path and the reason, and the message never names the folder. The root problem is that the left-out items are never recorded anywhere, so the message has nothing to report.

I'll record each left-out item together with its reason. A small `LeftOutFile` holds the item key and a `Why` of either odd type or unreadable. `PlanExport` returns an `ExportPlan`, which carries both the files to write and the items that can't be named. `ExportOutcome` gains its own `left_out` list for the unreadable ones, and `skipped` goes back to meaning only "already in the folder". `ok()` must now also require an empty `left_out`, otherwise an incomplete export still counts as fine.

One option is to stop the export at the first unreadable item, the same way a failed write stops it. I'd rather not: a missing photo says nothing about the target folder, and the remaining files are still worth writing. Another option is to report only a count. That tells the user something is missing but not what, so I'll list the items instead, capped at `kListedFiles` (10). When the list is longer, a final line "……共 N 个文件" gives the total, where N is the full number left out, not just the ones past the cap.

I'll build the message in a separate `ExportMessage(folder, plan, outcome)` so it can be tested without a window. It joins the plan's left-out items first, then the unreadable ones from the outcome, so the order is odd types and then unreadable items in export order. It has three cases:
- If nothing failed and nothing was left out, the message is the old done text plus the folder.
- If nothing failed but items were left out, it gives `kExportIncomplete`, the folder, `kExportLeftOut`, and one line per item.
- If a write failed, it gives `kExportFailed`, the folder, `kExportFailedFile` with the path, the reason, and then the left-out list if there is one.

`ItemLabel` turns "ImgNames(3)" into "图片 3" and handles the music and lyric stems the same way, using `album::KeyIndex`. I still need to check that helper exists with that signature. If a key matches no stem, it falls back to the raw key rather than dropping the line.

There are a few edge cases. A failed write ends the export, so unreadable items after that point never get checked and won't appear in the list. The message then describes only what was attempted, which is acceptable. A lyric the settings say doesn't exist is probably filtered out before `Plan` is called, so it should not show up as left out. Existing callers of `PlanExport` have to switch to `plan.files`, and `ExportTo` now keeps the plan so the message can use it. The new strings, including the per-item reason suffixes, go in the texts header.

Tests should cover these points:
- A clean plan has an empty `left_out`.
- Odd type words land in `left_out` with their item keys, and missing lyrics do not.
- A mixed case, with a photo named in the settings but absent from the album plus an odd type, produces the incomplete message listing "图片 5（文件类型无效）" and then "图片 4（无法从相册中读取）", and the export still writes the other photos.
- The existing write-failure expectations change to include the folder and the "无法写入的文件：" line.
- A write failure after left-out items names both.